The main-window tests still stand in for three of the window's end-of-life and startup steps: reading the calibration file named in the settings, lowering the TDC card's output line, and leaving each multiscaler card. Each is replaced by a line in the trace. The host now does these itself, so the tests no longer check what the program really does. The fixture should let the real steps run. It should still observe them against simulated hardware and keep the program's calibration tables unchanged between tests, so the load and shutdown tests cover the real behaviour.

Today `Make()` builds the host and then overwrites `host->Procedures` with four recording lambdas. `ReadCalFile` pushes `ReadCalFile(file,True/False)`, `MicroscopeLibraryCall` pushes `Oculith(n)`, `TDCOutputLineLow` pushes `TDC.SetOutputLine(0)`, and `LeaveMultiscaler` pushes `Leave(card)`. None of the window's own code for these steps runs. The calibration tests already work around this by clearing `ReadCalFile` again after `Make()` so that the window's reading takes over. That tells me the stub is now more in the way than helpful. I'll stop replacing three of them and keep only the microscope-library stub.

For the TDC line I don't want a new procedure hook. The fixture already registers `FakeTDCDriver` as card driver 4. Giving it a `SetOutputLine(qint32 level)` override that records `TDC.SetOutputLine(level)` lets the real shutdown path call the driver. Existing expectations should still match as long as the program lowers the line with level 0, which I expect but should confirm.

For the multiscalers I'll subclass `SimP788x`, override `Leave()` to record `Leave(name)`, and then defer to the simulator. I'll keep three of them, for P7886, P7887 and P7888, as fixture members. `SetUp` installs each through `MP788x::InstallLibrary(m.CardModel(), &m)` and `TearDown` uninstalls it with `nullptr`, so no test leaves a dangling library behind. The array has to be declared after `trace`, because each instance holds a reference to it and members are built in declaration order. The names I give them should produce the same `Leave(...)` strings the old lambda made from the card string, and I should check the shutdown tests' expected traces against that.

Real calibration reading writes into `MGlobals::BaseTCalTable`, `TCalTable` and `BiasedAmpDivider`, which outlive a test. `CalTablesScope` currently lives only in the calibration test file. I'll move it into the fixture so the configuration-overview test can use it too, and drop the local copy. A real read also needs a real file. A small helper can write the fifteen ranges as `r;<i*step>` lines ending in CRLF, with range n at n times step. If the file can't be opened, the helper just returns, and the test will then fail on the table value rather than in the helper. That failure is clear enough. The header now needs `MGlobalsTables.h`, `MP788x.h` and `SimP788x.h`.

Other tests have to follow. The full-configuration test can no longer point `CalFile` at a made-up path. It will write a file into a `QTemporaryDir` with step 0.5 and save that path. Its expected trace loses the `ReadCalFile(...)` entry. The calibration tests drop their `h.Procedures.ReadCalFile = {}` lines because the stub is gone.

The full-configuration test should then pin down the real reading. The log line "AFMain.Form_Load: TCal, CalFile = <path>" comes before "AFMain.ReadCalFile: filename is <path>", which comes before "AFMain.ReadCalFile OK", which comes before "AFMain.Form_Load: MC box present". `BaseTCalTable(3)` should equal 1.5. The prompt should show only the new-measurement chooser, which proves the read happened quietly with no box and no file dialog. The shutdown tests should confirm that the real TDC call and each multiscaler's `Leave` still appear in the expected order.